Our tables enforce Jet's column rules (type, range) through CHECK constraints that call SQL functions our layer registers on every connection it opens. Any other tool that opens the file with the password, such as the sqlite3 shell or a database browser, lacks those functions and cannot write rows to those tables. The rules should be written in plain SQL, so that every writer is held to the same rules as our layer: numeric text such as '12' is still a fine Long, Double values must be finite, and dates are real ISO days with optional 'HH:MM' or 'HH:MM:SS'.

Today `registerJetFunctions` creates two deterministic functions, `jet_type_ok` and `jet_range_ok`. The schema builder passes each of them the column and the type keyword as a quoted literal. `typeOk` lets NULL through. For DATETIME it requires text that `fromIsoText` accepts. Every other type takes any integer, and takes a float or numeric text (read by `numberOf` and `numericText` through `strtod`) if it is finite. The whole-number keywords BIT, TINYINT, SMALLINT and INT also need `trunc(n) == n`. `rangeOk` checks fixed bounds per keyword and lets non-numbers through to the type rule. The logic is sound. The problem is where it lives.

A CHECK that names an application function only works on connections where that function exists. Anything that opens the file without going through our connection setup fails on writes to these tables. So the rules have to become plain SQL expressions, built per `JetType` and placed directly in the constraints. I could ship a loadable extension, but that still asks every tool to do something first, which is the thing I want to remove.

The pieces follow SQLite's own affinity. `+x` has no affinity, so `CAST(x AS NUMERIC) = +x` holds when numeric affinity would turn the value into that number. For the whole-number types, `CAST(x AS INTEGER) = x` is a fast road that covers integers and whole reals. Text and large whole reals go through the slower test: the value becomes a number, and `round(x)` equals its numeric cast. Currency, Single and Double need a value between plus and minus the largest double plus `CAST(x AS REAL) = x`, or text that becomes a number whose real cast is finite. For dates I parse with `julianday()` and compare the result against the text formatted back: `date()` at length 10, `strftime('%Y-%m-%d %H:%M', ...)` at 16, `datetime()` at 19. Before that comparison I replace 'T' with a space. `date()` alone is not enough, because it returns an impossible day such as 2004-02-30 unchanged, while the round trip rolls it into March and the comparison fails. A plain number never equals the formatted text, so date columns need no separate test for numbers. The range rule is `x BETWEEN low AND high OR CAST(x AS REAL) BETWEEN low AND high`. Non-numbers cast to 0 and pass, which leaves them to the type rule. The type constraint stays ahead of the range constraint, so 'abc' in a Byte column gives 3421, not 3349.

On edge cases: NULL passes every rule. The trimmed-blanks behaviour of numeric text has to match the old `numericText`. 24:00 rolls into the next day and is refused. Infinite reals fail the finite bounds, which matters for Double now that the column doc says "finite".

Other code has to change too. The schema builder drops `hasTypeRule`, `hasRangeRule` and its use of `quoteLiteral`, and calls the new builders, skipping any empty rule. The table doc comment changes to describe plain SQL rules and the 'HH:MM[:SS]' layout. The header changes, and wherever connections call `registerJetFunctions` has to go. The loose conversions the functions used to absorb move to the binding side. A new `bindForColumn` binds whole Doubles, Yes/No values and whole-number text as integers, binds numbers and dates into floating columns as doubles, and binds day serials into date columns as ISO text. The text parser moves there as `numberInText`, which keeps whole-number text exact instead of going through a double. Files created under the old constraints still name the functions. How they open still needs a look.

Tests should create tables and insert through a connection with nothing registered. They should pin down these cases: '12' and 3.0 accepted in a Long; 12.5 refused with 3421; 256 in a Byte refused with 3349, but 'abc' refused with 3421; the Currency and Single bounds hold at their edges; '2004-02-29 10:30' and the 'T' form accepted; '2004-02-30' and a bare number refused in a DateTime; NULL accepted everywhere.